The bmpsuite test file defines its own small decoding helper and picture structure, which turn a BMP file into width, height and bottom-row-first RGB bytes. Other tests probably need the same decoding, and a private copy in each file drifts. The test should use a shared decoding helper so every test decodes the same way. The test also keeps the full set of refused file names when it only ever compares how many there are. It should just count them, and the compared-count check should compare values of matching signedness.

Right now this file has its own Picture struct, holding an error code, the dimensions and an rgb vector with the bottom row first. It also has a Decode function that calls DecodeDibImage, copies width * height * 3 bytes out of the ImageRecord, and frees the record with FreeImageRecord. That is generic glue around the decoder API, not anything bmpsuite-specific, so it belongs in a shared place. I move it into a header, dib_decode.h, that this file includes. ExpectSamePicture and the test body keep using Picture and Decode by the same names, so the shared header has to provide both with the same fields (error, width, height, rgb) and the same bottom-row-first layout. Otherwise the comparison against ImageMagick's reading would quietly change meaning. I still need to check that the header exists with exactly that shape, and whether the ImageMagick reader here builds a Picture too.

The refused std::set only ever had its size() compared with Refused().size(). Each file name comes up once from FilesIn, so a plain counter gives the same number, and the <set> include can go. Since Refused().size() is a size_t, I make the counter a size_t. That keeps EXPECT_EQ from comparing signed with unsigned, and for the same reason compared becomes size_t and is checked against 43u.

One edge case: if FilesIn ever listed the same name twice, the set would have collapsed the duplicates and the counter won't. That stricter behaviour is acceptable, and probably better, because a duplicate would be a listing bug anyway. Everything else in the loop stays as it is. That covers the per-file EXPECT_TRUE on Refused membership, the ConversionError expectation, and the message saying 25 good and 18 questionable files must all be compared.

For verification, the test itself pins the behaviour down. It expects 43 compared files and a refused count equal to the size of the Refused() table, plus pixel equality with the independent reader. If the shared helper changed the row order or the byte count, those comparisons would fail, so a green run confirms the move is faithful.